Today the file-browser panel beside the editor lets the author put an image into the message or a link text box only by dragging it with the mouse. There is no way to do it from the keyboard or a menu. The panel should offer two more ways: pressing Enter on an image in the file list, and a context-menu item "画像を挿入". Both should be available only for files a drop would accept. Double-clicking should still open a file in the desktop's program, and Enter on a folder should still open that folder.

Right now the file list is a plain QListView. Its activated signal goes to onItemActivated, which opens a folder in the list or hands a file to opener_, so Enter and a double click do the same thing. The panel has no signal that says "put this image in". So I declare a new imageChosen(path) signal and let the window decide where the image goes. I intercept Enter in the panel's eventFilter, which fileList already passes through, but only when the current item is an image. Everything else still falls through to activation, so folders open and other files open as before. For the context menu I use an action with Qt::ActionsContextMenu rather than building a QMenu by hand. The action is enabled only while the current item is an image, and I refresh that on currentChanged and on the filtered model's modelReset, both hooked up in createListing.

The key point is that "is an image" must use the same test a drop uses, IsImageName(BareFileName(EncodeSjis(path))). The listing filter shows ".JPG" in any case, but a drop takes only lower-case ".jpg" and ".gif". So "b.JPG" appears in the list but can't be inserted, and Enter on it should open it instead. Folders, an invalid current item and a missing model return an empty path.

The test should cover each case. For "a.jpg" and "d.gif", the action is enabled and Enter emits the path. For "b.JPG", nothing is chosen and the file opens. For "old.png", which is a folder here, Enter changes the shown folder.